The utility layer is carrying helpers that nothing calls any more. Among them are the string-vector sort, the fixed-width string reader, several association-array accessors, hex and four-field parsers, an XML element reader and a face-count getter. They add maintenance load and mislead readers about what the code relies on. Remove them so that only helpers in real use remain.

In this file, bubbleSortStrings does a stable sort by character code over a 1-based or 0-based slice of a string vector, using std::stable_sort. getFixedString reads a fixed-length field from a ByteReader, drops NULs unless keepNuls is set, and marks a short read by skipping one byte past the end. My understanding is that neither has callers left, and the same seems to hold for the other helpers being dropped alongside them. Those include startsWithUpper and leadingDouble in the association-array code, along with getPartialName, getOrAdd and adebug, plus hex16Of, parse4Doubles, parse4Longs, readXmlElement and GetFaceCount. I'd still grep the whole project to confirm there are no callers before deleting anything.

I'm deleting these helpers outright instead of keeping them around for possible future use. Their declarations and comments in the headers go too, so nobody is left holding a stale prototype. Neighbouring helpers that are still used stay as they are, for example replaceAll, staysInside, putFixedString and parse4Bytes. No behaviour should change. The check is a clean build with all existing tests passing. If any test exercises a removed helper, that test has to go as well.